The removal guard reads the user-dirs file to learn which home folders must never be removed. Some forms of that file cannot be judged. It may be a pipe, a link to an endless device, a huge sparse file, a file longer than any sane one, or one whose variables double until their values outgrow paths or the file. Such a file could name any home folder. Today we have nothing that pins how the guard behaves then. The wanted behaviour: the guard must not hang or grow, must let nothing in the home go for that reason, and must still judge items outside the home as usual.

The guard already reads the user-dirs file the way every reader does, and the existing test checks the folders each line names. What it does with a file no reader could finish is not pinned down. Nothing guarantees that a pipe does not block it, that a link to /dev/zero is not read without end, or that forty lines of variables, each the previous one twice, are not expanded into something huge. A file the guard cannot fully read may hide a line naming any folder. Treating it as naming nothing would wrongly let things go.

The rule I want is all-or-nothing. If the file cannot be trusted, every item in the home that does not stay anyway is barred for that reason, and items outside the home are judged as before. I could bar only the folders that were parsed before the guard gave up, but a cut-off file says nothing about what follows. The comments case shows this: past the byte limit, an export line names Applications/dir, and a partial reading would miss it. So the guard exposes whether it trusts the file, TrustsUserDirs, and a separate BarredByUserDirs answer. That answer lets the reason be reported apart from the standard folders, which stay anyway. The window uses it for its kRefusedUserDirs line, and the collection skips home items with it, which the attack tests cover elsewhere.

The forms to cover are one each of the ways a reader can fail. There is a fifo, which must not be opened in a way that waits. There is a symlink to /dev/zero. There is an 8 GiB sparse file that holds a plausible line, so its size alone must disqualify it. There is a file just over kMaxUserDirsBytes made of comments. There is exponential doubling. There is one value of 5000 characters that cannot be a path. And there are 400 variables, each fitting a path, that together expand far beyond the file's size. The last case means expansion has to be bounded in total, not only per value. I also need the tree helper to make links and sparse files. The fifo needs mkfifo from sys/stat.h, and the table of forms uses std::function and std::size.

Each form replaces the file in the same home, so between forms I remove the file and build a fresh guard with Folders::Fresh, so nothing cached from the last form leaks in. For each form the test expects the file not trusted, Applications/dir not admitted and barred by user dirs, and Documents not barred by user dirs. That keeps the reason specific and avoids double reporting. It also expects an item under elsewhere to be admitted. At the end a plain one-line file must be trusted again and Applications/dir admitted. That proves the refusals came from the bad file and not from a guard stuck in distrust.

The limit must leave room for real files. The benchmark writes the largest file the removal still trusts, 64 KiB of lines that each name a folder. It times removal with that file and with a desktop's usual eight lines, because the removal reads the file again before each item. The reading has to stay cheap up to that size.